The VST3 host test for state round-trips is too weak. It saves a freshly loaded plug-in's state, restores it, saves again, and compares the bytes. If restore did nothing at all, that check would still pass, because the plug-in's defaults would simply come back out. We want the test to prove that the plug-in's own settings survive through a real VST3 host. Those settings are the connected service's name and identifier, the project path (including non-ASCII characters), and the auto-open option turned off. They must come back both in the same instance and in a newly loaded one, as they would when a saved session is reopened.

Right now StateSurvivesARoundTripThroughTheHost loads the plug-in and takes its state into saved. It feeds that back through setStateInformation, reads it out again, and expects the two blocks to be equal. Every value in that state is a default. A setStateInformation that ignored its input would produce identical bytes, so the test cannot tell a working restore from a broken one.

To fix that, I need to feed the plug-in settings that differ from a new instance's in every field, and then look for them afterwards. The difficulty is that the hosted processor's state is not the plug-in's own block. It is the host wrapper's document, which holds the component's state in base64 under an IComponent child. My plan is to read that document with getXmlFromBinary and find IComponent. I then replace its text with a base64 encoding of my own settings block, serialised with copyXmlToBinary, and write the document back. I prefer starting from saved over building a host document from scratch. Everything else the wrapper stores, and the document's shape, stays exactly as the host produced it. That way the only thing under test is whether the plug-in reads its block and writes it out again. A matching reader does the reverse: it decodes IComponent's text and parses the inner XML. Both helpers return empty when the head or the IComponent child is missing. The test asserts on that, so a change in the wrapper's layout fails clearly and does not pass quietly.

The settings block uses the QuorvelSettings element with a version attribute of 1. It carries connectedServiceName, connectedServiceUUID and connectedProjectPath, plus openConnectedProjectAutomatically set to 0. Zero matters because the default is probably on, so a dropped attribute has to show. The attribute is read with a fallback of 1, which means a missing attribute fails instead of matching. I put accented characters in the path, built from UTF-8, so that an encoding loss anywhere in the chain shows up. I check the values as read-back attributes and not by comparing bytes against my block. The plug-in may add or reorder attributes when it writes, and that should not break the test.

The check runs on two states. The first is what the same instance writes after the changed state is restored. The second comes from a second instance loaded fresh, given that output, and asked for its state. The second case is the one that matters to users: reopening a session creates a new plug-in, and nothing can be left over in memory from before. I keep the existing byte-equality check of the default round-trip before all of this.

The AAX test elsewhere gets the same kind of strengthening, for the same reason. There the chunk format is handled directly. In this file, though, the only change is to this test and its two local helpers.